Loading a large uncompressed BMP, such as a background, takes longer than it needs to. The decoder copies every row into a picture buffer, and that copy is about a third of the decode time. We want a 24- or 32-bit uncompressed BMP to be turned into ARGB straight from the file's bytes. The result must be identical to what a full decode produces for every file the decoder accepts, including cut files.

Today DecodeBmp checks the header and builds a DecodedPicture by copying the pixel rows into its own buffer. ToArgb then converts the whole picture at once. For uncompressed 24- and 32-bit BMPs the file's rows already use the BGR or BGRA layout that ToArgb reads. The only differences are stride and row order, so the copy adds nothing but time. I will describe the rows where they lie in the file: width, height, layout, a pointer to the top row, and a signed stride that goes negative for bottom-up files. A per-row converter that shares the BGR and BGRA loops with ToArgb then turns them into ARGB. I prefer this to teaching DecodedPicture to borrow memory, because that type owns its pixels and other code probably relies on that.

The in-place path must accept exactly what DecodeBmp accepts for these formats. It needs the same header read, the same check that the pixel data fits after pixelOffset, and the same kMaxPictureBytes limit on the copy DecodeBmp would have made. Otherwise a cut file could pass here and fail in DecodePicture. Anything else, whether palette, run-length, bitfields or non-BMP data, returns false and goes through DecodePicture as before.

The suite test runs every BMP Suite folder, plus the PNG Suite as non-BMP input, at the full length, with a seventh cut off, and at half length. Whenever the in-place path accepts a file, DecodePicture must also succeed with the same width, height and layout, and each row must match ToArgb's output. It also requires that the in-place path is taken at least six times, counting each accepted file and cut, so the comparison cannot pass vacuously.